Pictures whose file names are not valid UTF-8 cannot be loaded today, even though the file system accepts those names. Pictures also cannot be decoded from bytes already held in memory. Large pictures that the program should accept, up to its 64-megapixel limit, can still be refused. Loading should work for any file name and any in-memory source, with one shared set of size rules.

Right now LoadPicture turns the path into a QString with fromStdString, which reads the bytes as UTF-8. A name in another encoding then fails the QFileInfo check and is reported as not found. QImageReader also opens the file itself, so nothing can be decoded from memory. There is a second problem: Qt's readers have their own allocation limit of 128 MB by default. That can refuse a picture well under our 64-megapixel cap, since a picture at the cap takes 256 MB as 32-bit pixels. I'll read the file's bytes myself through std::filesystem and fstream, so the path is never re-encoded. Files larger than a worst-case uncompressed accepted picture are refused before being read. Decoding then goes through a QBuffer, so the format comes from the bytes, not the name. The reader's limit is raised just enough for 8-byte pixels.

The in-memory entry point also takes the lower-case suffix, so WMF can be routed apart from Qt. For now it gives a null image for that suffix; how WMF is actually decoded probably still needs a look. Readers that cannot report their size up front are checked again after reading. The fit reduction stays per direction, via boundedTo. Tests should cover a non-UTF-8 file name, an oversized or truncated picture giving a null image (or RuntimeError from LoadPicture), and scaling each axis on its own.